The transport interface lacks three things. Reads cannot say why they stopped: terminator, byte count, or nothing. Writes cannot ask for an end indicator. Clear takes no timeout. Callers therefore cannot tell a complete terminated message from a truncated chunk. The interface should gain these, and the scripted test transport must be updated so tests keep compiling and model the new behaviour correctly.

The scripted test transport's Write takes the bytes, a timeout and the written count. Its Read returns up to max bytes and shortens the chunk at the first terminator it finds. Its Clear takes no arguments. Once the Transport interface changes these signatures, this fake stops compiling. Beyond the signatures, the fake has to report how each read ended. There is a subtle case here. The current code clamps n to the terminator whenever one exists later in the script, even past max, and takes the smaller value. If I only tagged Terminator whenever find succeeds, a read capped by max before the terminator would be mislabeled.

So I take the terminator only when end + 1 - at_ <= n. In that case I set n to end + 1 - at_ and mark Terminator. Otherwise the read ends by Count. When the script is exhausted, the read reports None and the existing timeout. The new write flag and the Clear timeout are probably ignored by the fake; Clear still drains the script. Tests should pin two cases: a max-limited read before the terminator yields Count, and a read that includes the terminator yields Terminator. Other transports and callers still need a look.